Save As offers only two filters: the graph file (.pgp) and a BMP picture of the view. A bitmap is fixed to the window's pixel size and blurs when scaled or printed, so users who need the view in a report or on a slide have no sharp export. Save As should also offer SVG and PDF pictures of the view. If the typed name ends in .bmp, .svg or .pdf, in any letter case, that extension should decide the format over the chosen filter.

Today SaveAs treats any filter other than 1 as "the picture". It adds kPictureExtension (".bmp") to a name that has no extension and returns PictureChosen with the path. The caller then writes a bitmap there. SaveAsResult has no way to say which format is meant, so the header needs a Picture enum (Bmp, Svg, Pdf) and a field of that type with Bmp as the default. The filter string grows to four filters in order, and the picture filters map to extensions by index, starting at filter 2. I clamp any index past the last picture filter to Pdf rather than indexing out of range. After NameToWrite, I let a case-insensitive .bmp/.svg/.pdf ending override the filter's format, so "chart.PDF" saved under the BMP filter comes back as Pdf.

The documentation of SaveAs and of PictureChosen must now describe these picture filters and the extension rule. Tests should pin down the four-filter dialog string and the format chosen for each filter. They should also cover the uppercase-extension override and check that the graph-file and cancelled outcomes keep Bmp. The main window still has to pick between captureDrawing and a vector capture based on the returned format.